The printed-amount figure and the "руб./коп." text each build the roubles-and-kopecks string in their own way: one handles the sign and absolute value, the other repeats similar steps with the decimal separator. Both should keep their current output, with the same sign placement and two cut kopeck digits, but come from one shared piece of logic so the two cannot drift apart.

Today SumToRubKop takes the absolute value of the amount, writes a leading minus if it is negative, then the units, " руб. ", the kopecks padded to two digits from fraction() / 100, and " коп. ". AmountForPrint does almost the same thing separately. It converts the stored double with Currency::fromDoubleKopecks, writes whole.units(), fmt::DecimalSeparator() and the same padded kopecks, and prepends the minus afterwards. The only real difference is the text between roubles and kopecks, plus the suffix that the "руб./коп." form adds.

I plan to move the shared part into a helper in an anonymous namespace. It takes the amount and the separator string and returns sign, units, separator and the two cut digits. SumToRubKop appends " коп. ", and AmountForPrint passes the decimal separator. Passing a string is enough, since the separator is the only thing that varies. Edge cases to cover in tests: -0.50 must print as "-0 руб. 50 коп." and "-0,50" (or "-0.50", depending on the separator), kopecks under ten must pad to "05", and a third fractional digit must be cut, not rounded. The words part from SumToWords does not change.